When the loader is asked for a room that the content library cannot supply, the wrapper still swaps that failed load in and records the room as the one playing. If the same room is then requested again, perhaps after the library has gained the data, the wrapper takes it for a repeat of what already plays. It keeps rendering without data and never loads the room anew. A room whose load found no data should count as not yet playing, so asking for it again brings it in fresh. This lets users recover by re-selecting the room.

Today processChunk follows a request without a swap when the incoming target is known, something has been committed, and the incoming target equals committedTarget. It then just adopts the new generation and clears pending. swapIn sets committedTarget, committedGeneration, hasCommitted and dataReady whether or not the finished load put anything in place. loadFinished only passes the generation and a response length, and a failed load reports length 0. So the audio thread cannot tell a room that loaded properly from one that came back empty, and a repeat request for the empty room is treated as "already playing".

The information has to cross from the loader thread to the audio thread, and the HandOver word is already the lock-free channel for that. It packs the active index, the writing and warming bits, and two generation fields starting at bits 3 and 33. Bit 63 is free, so I give it one more flag: the finished load found no data. loadFinished gets a third parameter, defaulted to false so other callers keep compiling, and sets that flag in the same compare-exchange that sets loaded. That way the flag and the generation are always seen together. swapIn copies it into a new committedWithoutData member, and the shortcut in processChunk also requires that flag to be clear. I could use a separate atomic, but it could be read out of step with the generation it belongs to. I also prefer not to withhold the swap itself: the existing swap and fade path should still run, only the identity shortcut must not trust it.

What counts as "without data" is decided in the loader's finish. It is set only when the load failed, a room was asked for (roomId > 0), and a content loader exists. Without a library the members get their data directly, so a failed result there should not force reloads. The flag must not stick: every later loadFinished overwrites it, so a successful reload clears it on the next swap.

I still need to check that generationMask keeps the loaded field clear of bit 63. A test should request a room whose library load fails, let it swap in, and request the same room again. That must produce a new load and swap, not the no-swap follow. A successful load of the same room repeated must still take the shortcut. I also want an encode/decode round trip of the new bit with the other fields at their maximum values.